The Method lab timing benchmark no longer exercises the lab the way a student now uses it. The lab has its own problem, equation and step, and the One step page walks the lab's own run, so calculating in the main window no longer moves what the bench times. The bench also never chooses a problem from the library or types an equation. Its table shows only a receiver class and an event number, and its wall-clock figures swing on a busy machine. I want the bench to use every control of the lab, including the problem library and equations typed key by key. The slowest handlers should say what the student was doing at the time, and each should show CPU time next to wall-clock time.

The bench installs a QApplication subclass whose notify wraps each outermost event delivery in a QElapsedTimer and records the milliseconds with the receiver's class and the event type. useTheLab then edits x1, picks each method, toggles the plot's abscissa, sweeps the h slider and walks the steps. To give the One step page a run, it sets Text_h and Text_x1 on the main window and clicks Command1. That worked while the lab followed the main window's last calculation. Now the lab starts from the main window's boxes and keeps its own run, and the main window's calculations leave One step alone. So that click times the main window rather than the lab, and the steps it walks come from whatever the lab already had. The right move is to type h into the lab's own "h" box and end it with Enter, the same way the tests do. Once that is done, useTheLab no longer needs the Form1, and it can take only the lab.

The lab also has a Problem combo and boxes for "f(x, y)" and "exact y(x)", and none of them are timed. I step through the library with setCurrentIndex followed by an explicit emit of activated, because the lab probably reacts to a user's choice rather than to any index change. The loop stops one row short of the count, since the last row is probably not a library problem to load. Then I type two equations: x^2 + y^2, which is studied against the reference, and y - x^2 + 1 with the exact solution (x + 1)^2 - exp(x)/2. After that I go back to row 0, the lesson, so the rest of each round starts from the same place. I type key by key with a settle after each key and finish with Return. A student's typing reaches the lab one keystroke at a time, and if any handler reparses or recomputes per edit, that cost should appear per key and not be hidden inside one keyClicks burst.

Wall-clock time is what the student waits, so I keep it as the sort key. On a loaded machine, though, it includes time when the thread was not scheduled. So I also read CLOCK_THREAD_CPUTIME_ID before and after each delivery with clock_gettime, which needs <ctime>. That clock is POSIX, so the bench is tied to platforms that provide it. This is probably acceptable for a developer tool, but it is worth keeping in mind. A large wall-clock figure with a small CPU figure points at the machine rather than the handler.

An event number such as 12 under a QWidget tells me little. I add a "doing" string on the application and set it through a small doing() helper before each phase of the script: choosing a named problem or method, typing a named box with its text, toggling, sweeping, walking, resizing. main sets it to "opening the lab" before Ctrl+L. Each record copies the string at the moment the event is delivered, so deferred events that arrive during a later settle are attributed to the phase that was running when they were handled. That matches how a student would experience them.

The header comment has to list the new actions. The printout gets a second column for CPU time, and its heading has to say which column is which. Sorting still uses wall-clock time, and the table still shows the top eight.

There is no assertion to pin down here. What I check is that the bench still opens the lab with Ctrl+L, finds every control it names by accessible name, runs the default three rounds without a null lookup, and prints both columns with a phase beside each of the slowest handlers.